The DRO readings (desktop coordinate mode, axis types from the board settings, parameter 5220, machine state, homing and origin) can only be gathered inside the DRO frame itself. The new plasma work page also needs the same DRO data, for example for a compact DRO. It must read it the same way, without copying the logic.

Today TDROFrame::ReadInputs builds a TDROInputs on its own. It takes the coordinates mode from DesktopManager, the axis types by name from FControl.ControllerSettings(), and parameter 5220 from FControl.NGCParameters(). Then it copies State, HomingDone and OriginID from FControl.Status(). The only thing tying it to the frame is FControl, and nothing else. The plasma page adds a compact DRO frame, which probably needs identical inputs. Copying the body there would let the two readings drift apart.

So I'll move the body into a free function, ReadDROInputs(const IMachineControl&), and declare it in the header next to DRODisplay. ReadInputs stays and just forwards FControl. The function only calls const accessors on the control, so a const reference is enough. The null guards for the desktop, settings and parameters stay as they are, so missing pieces still leave the defaults in place. A test should feed a fake control and confirm that ReadInputs and ReadDROInputs return equal inputs. It should also cover the null-settings and null-parameters cases.